When a drive's SMART attributes repeat a name, every expert report build writes another "Duplicate attribute name" line into that drive's log. Rebuilding the report piles up identical entries. Each such finding should appear in the drive's log only once, however often the report is rebuilt.

Today WriteDriveLog in the report code goes through every entry the build collected and calls WriteLog for each one under a DriveWriter. An expert build runs the same checks on the same attributes every time, so it finds the same duplicate names again and appends them again. The checks themselves are right. The problem is that the log is append-only. I will add WriteLogOnce next to WriteLog. It skips an entry the log already holds and otherwise behaves like WriteLog, and WriteDriveLog will call it. I prefer this over tracking "already reported" state on the record, because the log itself is the source of truth.

The edge case is substring matching. "A" must not count as present just because "A B" or "B A" is in the log, so the check has to match a whole entry. For the report, the test gives a drive attributes 9 and 194 repeated, builds the expert report three times, and expects exactly one line for Power-On Time and one for Temperature, separated by the usual empty line.